The placeholder-loader check lives in the transfer library, but only the simulated handset uses it to decide whether a received loader image is acceptable. It belongs with the handset tooling. Its test should sit with the handset machine tests instead of the loader-table tests.

Today `CheckPlaceholderLoader` is declared in `transfer/placeholder_loader.h`. Its one behavioural test sits in the loader-table test file. That test takes entry zero of `BuiltInLoaderTable()` and expects the check to fail while the parameter words are still zero. It then writes the connect parameters, 0x00020004 via bytes 8 and 10 plus a line-control value of 3 at byte 12, and expects the check to pass. Finally it flips a bit at offset 100 and expects a failure again. The function models what the handset verifies, so I am moving the header and source under `tools/handset/`.

Every includer has to switch to the new path, including the handset machine source and the moved file itself. The loader-table test drops that include and the `protocol.h` include once the test leaves. I am keeping the test's assertions exactly as they are and placing it as a plain `TEST` in the handset machine test file. No fixture is needed.